The screen draw targets are written as bare numbers such as -2 and -4 across the drawing, text and startup code. Graph store kinds are likewise written as 0 and 1. Readers have to guess what each value means, and it is easy to leave one out of a check. These values should get readable names in one shared place, and the code should behave exactly as it does now.

In this file, FrontScreenTimerProc kills its timer and returns early unless g_drawState.drawTarget equals -4. Otherwise it presents the screen and re-arms the timer for another 32 ms. The -4 is the front-screen target, and the same literal is repeated in SelectDrawTarget, ClientMoved and the text renderer. Besides the front-screen timer's names, the main hint at its meaning is a comment on the drawTarget field. I'm putting the screen targets into a named enum in graph.h, next to GraphHandle, since draw targets are graph handles or screen values. This file then includes that header and compares against DrawTarget_FrontScreen. I'm using an enum rather than local #defines or a per-file constant so that every caller shares one definition.

The numeric values must stay -2 through -5, because handles stored in callers still carry them. The four-way check in SelectDrawTarget and SetDrawingRect becomes a range helper, and it has to accept exactly -2, -3, -4 and -5, nothing else. A test should pin two things. First, the timer still re-arms only while the front screen is the target. Second, the helper still rejects -1 and -6.